Opening the product list reads every product from the server before the grid shows anything. At a plant's size, on the order of a hundred thousand products, that makes the form slow to appear even though the user only sees one screen at first. The first screen should come up without reading the rest. Walking the list, locating a product and going to the last one must still reach every product. The dynamic filters, whether switched on or kept across a reload, must still see the whole list.

Right now Q_Produto opens with cached updates, and TQuery's open runs the statement through Connection().Execute, which reads the entire result. The list's first screen therefore pays for every product. TQuery is getting a FetchOnDemand mode. In that mode the open reads only the first kRowsOnDemand rows, and more arrive as the dataset moves, with Last reading all of them. Setting it on Q_Produto right after NovaConsulta, before any open, is the obvious step. The catch is that RecordCount then counts only the rows read so far. The grid works in GridMode normally, but when dynamic filters are active CarregaProdutos turns GridMode off so the grid can filter and sort by itself, and from then on it needs every row.

There are two paths that turn GridMode off. One is the Manter reload, which keeps active filters by setting modo.GridMode = false. The other is the branch that switches filters on, which calls Last/First and then turns GridMode off. The reload path never walks the dataset, so it would leave rows on the server. I'd rather not scatter fetch calls around, so I'll add SaiDoModoGrade, which turns GridMode off and, when Q_Produto is active, calls FetchAll. FetchAll reads what's left without moving the cursor. Both paths will use it. The test should generate 100,000 products and check four things: the open receives fewer rows than that and RecordCount stays below it, Locate still reaches the next-to-last product and Last the final one, switching filters on brings RecordCount to the full count with GridMode false, and a reload that keeps the filters holds every product again with the cursor on record 1.